The test for drops onto the VirOda letter box fakes a to-do line by dropping plain text. That no longer matches how the box tells a to-do line apart: it should only treat a drag that really comes from the to-do list as a task to append, not any plain text from elsewhere. I want the test to add tasks in the to-do window as a person would, drag a line from the list onto the box, and check that each task lands at the end on its own line. Without this, the test can pass while the list's drag carries nothing the box recognises.

Today the test's DropText helper builds a QMimeData with setText and hands it to Drop. Until now the box has accepted that: isToDoDrag took any drag with text and no contact format whose source was not Text4 or its viewport, and the event filter read the line from mimeData()->text(). I am narrowing that recognition so a to-do drag is one carrying TodoTaskMimeType and no contact format, and the line is read as UTF-8 from that format. A plain-text drop no longer counts as a to-do line. The old helper would then exercise the box's ordinary text handling, and the expected "\nCall the bank\nBuy stamps" tail would probably fail or mean nothing.

I could build a QMimeData with the task format by hand, but that copies the format into the test. It would also keep passing if the to-do list's own drag stopped carrying the format. So I drive Form3 the way a user does. Form3::Open, then for each task clear Text1, type it with keyClicks, and click Command1 ("&Add Task"). A real QDrag::exec would block the test, so the list widget needs a seam. TaskListWidget::setDragRunner lets the test receive the data the list's drag carries. In that runner I copy every format into a fresh QMimeData and pass it to Drop, because the carried object belongs to the drag and should not be handed over.

Starting the drag needs care. A press on the centre of the item's visual rect comes first. Then comes a move with the left button held, and QTest::mouseMove does not set buttons, so I build the QMouseEvent myself and send it to the list's viewport. Then the release. An offset of 40 pixels down should be past the usual start-drag distance. The runner captures the window by reference, so I reset it to nullptr before the helper returns, which also keeps later tests off the hook. Form3::Open may hand back a window that is already open, which is why Text1 is cleared before each task. I close the to-do window at the end. New includes are needed for Form3, QLineEdit and QMouseEvent.

The test should pin down that two lines dragged in order, rows 0 then 1, append after the existing "Re" plus heading. Each should sit on a line of its own, with no trailing break after the last, whatever point the drop lands at. That checks in one path that the list's drag carries the task text in the task format and that the box's filter recognises it.